When the parental gate is shown and the child closes it without passing, a pass that arrives later is still delivered to the delegate for the old request. A gate that closes unpassed should end its showing, so only a fresh show gets a pass.

Today QFParentalGate::promptCancelled only logs "Prompt Cancelled". It leaves awaitingPass set, so the next "ParentalGatePassed" notification still reaches gatePassed and hands the stale requestId to the delegate. The fix belongs in promptCancelled itself: clear awaitingPass there. That way a cancel ends the show whether the bridge forwards the framework's "ParentalGateCancelled" or someone calls the callback directly. Guarding in gatePassed instead would need new state to tell stale passes from fresh ones, and the flag already means exactly that.

In the overlay test I extend NoPassWithoutAShow to check both routes. First, show, cancel through StandInTuckboxManager::cancelGate, check the log for "Prompt Cancelled", then post a pass and expect nothing delivered. Second, show, call promptCancelled directly, post a pass, and again expect nothing. A final show followed by a pass should still deliver request 3. That confirms cancelling does not break later shows.